The waveform column test table has overlapping rows: two rows check that four small buffers add up to one column, one at 48 kHz and one at 44.1 kHz. The duplicate adds upkeep and run time without covering anything new. It should go, and every distinct behaviour should stay covered.

The data table feeds a helper, run, with a column, a start, a frame count per buffer, a sample rate and a buffer count, and compares the result with a list of expected columns. The row "48k, 480 frames: one per four" feeds 100 buffers of 480 frames at 48000 and expects 25 columns. "44.1k, 441 frames: one per four" checks the same thing at 44100 and also covers a rate other than 48k. "48k, 480 frames: partial" still checks 480-frame buffers at 48k with seven buffers and expects one column. So the 48k "one per four" row adds no case the others miss, and I'll drop it.

I'll keep the partial row. It is the one that checks that leftover frames don't produce an extra column. I'll keep the 44.1k row as well, since it covers accumulation across buffers and a second sample rate. Nothing outside the table depends on row names, so the other rows stay as they are.